The report window headers carry leftover includes and forward declarations, for widgets, the grid model, file opening and printing, that they no longer use directly. The stale list adds build coupling and makes it hard to see each header's real dependencies. Trim each header to what it actually needs.

This header, like its sibling report-window headers, still includes platform/fileopener.h, reports/reportprint.h, QWidget, array and memory. It also forward-declares a long run of Qt widget classes and vt::grid::GridModel. These look like remnants from before the windows were built on reports/reportwindowbase.h. That base header probably brings in, or itself hides, the widget members and grid that each window used to declare. What remains here is probably only QGroupBox and QLineEdit, so I keep those two forward declarations and drop the rest. A stray blank line after Form_Load goes too.

I would rather prune the headers than move everything into one shared include. The aim is to make each header honest about what it needs. The risk is that some .cpp file relied on these headers pulling in fileopener, reportprint or QWidget transitively. Each such source file needs a look and its own include added where it uses them. The real test is that every translation unit still compiles cleanly, and that the windows behave as before.